The benchmark's raw SQLite baseline for appending a post no longer matches the table component. The table component now opens every connection with synchronous=EXTRA, so the journal's deletion is synced and a returned post cannot be undone after a power loss. The raw connection in the benchmark still uses synchronous=FULL. Because of that, BM_AppendPost_Raw is measured under a weaker guarantee than the code it is compared against. The baseline should use the same durability as the component. The old FULL setting should stay measurable too, so the cost of the stronger setting can be seen.

Today the Raw helper opens LIBRI.db and runs "PRAGMA synchronous=FULL" before preparing its one statement. Every raw benchmark therefore gets FULL. For reads that makes no difference, but BM_AppendPost_Raw measures commits, and that is where FULL and EXTRA differ. The table component's connection setup now sets synchronous=EXTRA and checks that it reads back as 3. Its comment says that EXTRA syncs the folder after the rollback journal is deleted, so the journal never comes back to undo a returned post. Compared against that, a FULL baseline leaves out exactly the extra sync the component now pays for, and the gap between BM_AppendPost and its raw twin would look larger than it really is.

The fix is to let Raw take the synchronous statement as a constructor argument, with EXTRA as the default. That way every existing raw benchmark matches the component without being edited. I'll mark the constructor explicit now that it takes two arguments, since a bare const char* quietly turning into a Raw is not something I want. I'll also add a short comment saying why EXTRA is the default.

I could simply change the hard-coded string from FULL to EXTRA. But then the benchmark would lose the figure that shows what the change costs, and that number is worth keeping next to the others. So I'll move the body of BM_AppendPost_Raw into a helper, appendRaw, that takes the pragma string. BM_AppendPost_Raw will call it with EXTRA, and a new BM_AppendPost_RawFull will call it with FULL. Both run the same inserts on the same 100000-article folder. A third benchmark is better than a command-line switch here: all three numbers then show up in one run, measured the same way.

Registration in main has to list the new function in the append loop. It gets the same Arg(100000) and microsecond unit as the others so the rows line up. The range-walk benchmarks use Raw as well and will pick up the EXTRA default. Since they only read, the setting should not change their timings, but I'll keep that in mind if their numbers shift.

There is no unit test for a benchmark. What matters is that all three append benchmarks register and run, and that the raw connection really applies the pragma it is given. Unlike the component, Raw ignores the result of sqlite3_exec, so a bad pragma string would fail silently. I'll leave that as it is because both callers pass fixed strings. Where it must be verified is the component, and the component's own read-back check already does that.